The meter is declared lost while its verification is still progressing. It answers one step at a time behind earlier requests, and the cadence-mode wait still expires. A watchdog cadence-mode write that is merely queued also counts as unanswered. Slow but responsive meters should stay connected.

Today forceCadenceMode starts the watchdog with kWatchdog and cadenceModeUnanswered, then writes the cadence mode. The wait counts only from that start, so the chainring steps answering later do not extend it, and a meter with a deep queue gets dropped. I considered a longer timeout, but the queue depth has no bound. Instead I add a helper, called from chainringReceived at each verification step, that restarts the watchdog.

The helper must not restart the watchdog while the watchdog's own write is pending. ownCadenceWrite is set for both the page's write and the watchdog's, so I need a separate flag for the forced case. commandFailed can then treat a failed forced write as a lost meter, unless the connection is held, and report a page write's failure normally. Where the flag gets cleared still needs a look. Tests should check that steady step answers keep the meter, that a failed forced write disconnects, and that a held connection does not.